Components can stream only integer, double, boolean, enumeration and string properties, so a component that owns a vector or a matrix cannot save or restore it. Such objects should stream as properties like any other: written with the component, read back, and rejected as corrupt with the class and property named when their data is damaged, without leaving the object half-loaded. Also, reading an enumeration property accepts any 32-bit number and casts it blindly into the enum. An ordinal outside the enum's range should be reported as a corrupt stream rather than produce a meaningless value.

Today WriteProperty and ReadPayload switch over the five existing kinds. ReadPayload receives only the kind byte and a length, so it cannot know anything about the particular property. For pkInteger and pkEnumeration it checks that the length is 4 and returns whatever int32 follows. ReadBody first collects every value, turning any EStreamError into a Corrupt message of the form "Class.Property: reason". Only then does it apply the values through the setters, remembering the previous values so it can roll back if a setter throws.

Vectors and matrices need two new kinds. pkObject is a nested body: version, properties, end tag. pkBinary is the raw bytes the object writes for itself. Both fit the std::string alternative TPropValue already has, so I avoid widening the variant. In the writer and the reader they can share the string branch: length-prefixed bytes with the existing bound against the remaining stream. The object's body is fixed. It holds one property, DataValues, of kind pkBinary, which carries what the object's SaveBinaryStream writes, and then the end tag. ObjectBody builds that body, and a component's getter can return it.

For reading, I want the object untouched on any failure. AssignObjectBody therefore parses into a fresh local T and checks the version, the tag, the name and the kind. It requires the declared length to be non-negative and equal to everything left except the final end-tag byte. After LoadBinaryStream it insists that the position landed exactly at the end and that the end tag follows. Only then does it call Assign on the real object. Loading straight into the target would be simpler but leaves partial data behind. The vector and matrix readers raise plain Exceptions, so I convert those into EStreamError and keep their message.

Because the setter does the parsing, an object body error surfaces in the apply loop of ReadBody, not in the read loop that has the Corrupt wrapper. For pkObject properties only, I catch Exception around Set and rethrow as EStreamError with the class name, the property name and the message, the same shape Corrupt produces. That rethrow still reaches the outer catch, so earlier properties are rolled back. Setters of other kinds stay unwrapped, as now. ResetStoredProperties has no sensible default for the new kinds and leaves them alone, as it does strings.

For enumerations, ReadPayload now takes the TPropInfo, and TPropInfo gains MaxOrdinal. A value below 0 or above MaxOrdinal raises "value out of range". MaxOrdinal defaults to 0, so every enumeration property must declare its largest ordinal or every value but the first will be refused. The test component's Shape gets shStar. Other enumeration properties in the project still need a look, and the format comment in the header should describe the new kinds.

Tests should cover several cases. Vectors and matrices, including empty ones, should round-trip. A corrupted body should leave the target unchanged and produce an error naming "Class.Property", and the other properties of that read should be rolled back. Bodies with a wrong version, wrong name, wrong kind, a length mismatch, trailing bytes or a missing end tag should all be rejected. For enumerations, a negative value and shStar + 1 should each fail with "value out of range", while shStar itself should be accepted.